In memory mode, the frequency display's top status line shows the channel name as UTF-8, so a name saved as Latin-1 on another system turns into replacement characters. The memory list already shows such names correctly. The display should show a memory name the same way the list does.

Today PaintDisplay chooses line1 from FreqEntry, the raw-playing or recording text, or MemName, and always draws it with small_.DrawText. DrawText decodes UTF-8 and turns every byte that is not part of a valid sequence into U+FFFD. A memory name written as Latin-1, such as a name with an accented letter from a list made on another system, therefore comes out as replacement glyphs here. The memory list shows it readably. The fix belongs to the atlas: a name-specific draw that renders the whole text as UTF-8 when it is valid, and otherwise draws each byte as a Latin-1 code point. It stops once x reaches the canvas width. It is all-or-nothing, matching what the list does, and is not decided per byte.

In PaintDisplay I set a memoryName flag only on the MemoryMode branch. Frequency entry and the playing and recording texts are not memory names, so they keep DrawText. Line2 does not change. Validity has to reject only single-byte replacements, so that a real U+FFFD encoded in the text still counts as valid. Tests should pin down three cases: a valid UTF-8 name draws the same as with DrawText, a Latin-1 name draws byte-wise, and a name containing a literal U+FFFD is still treated as UTF-8.